When the temperature or altitude goes outside the range where the air-density formula holds, the density box goes blank mid-typing. Nothing tells the user the range either. The box should keep the last good density while editing. Start should name the offending input and give its valid range in the user's unit.

Today the form converts temperature and altitude to C and m and calls charts::densita_aria. If that gives nothing, or a non-finite value, the box clears. The only domain is whatever the library itself rejects. That isn't good enough: the formula assumes the 6.5 C/km lapse of the standard atmosphere's lowest layer, so above about 11000 m the pressure it gives is far below the real one, yet it still returns a number. The program needs its own accepted range, with ends included, that both the form and the messages can read.

I'm putting that range in this header next to densita_aria, as constants. The floor is -273 C, the lowest the library takes, and the altitude runs from -2000 m to 11000 m. That way the check and the message text share one source. Deriving the limits from the formula's nullopt can't catch the high-altitude case, because the formula still returns a value there. The form then needs to test against these limits. It needs to remember the last density computed, reset it on reload, and at Start show the range converted into the input's unit. Tests should pin the kept density while typing and the message for each input in both unit systems. They should also check the values just outside each end.